Start-up is a shell right now. The engine prints its banner and reports tablebases, but it never builds its lookup tables, never allocates or clears the hash tables, never loads the opening book, and never sets the starting position. Shutdown frees nothing. The engine should come up ready to play from the initial position with everything initialised, and it should release its hash memory when it quits. Tests should be able to build the same base tables the same way.

Today Build_start_up_tables, Set_up_hash_tables and Shut_down are empty. Set_up_game only blanks game_move_string and puts "*" in Stroka. Nothing fills the piece-square, attack and square-relation tables, so evaluation and move generation would run on zeroed data. The pawn hash and main hash are never set up, and the opening library is never loaded. The command loop is about to generate legal moves for game_table before every word, so the board has to hold the start position before the first word arrives.

I give Build_start_up_tables real work: piece-square tables, then attack masks, then square relations. It stays public so test fixtures can call it once per suite, and the header comment should say that. The two thin helpers go away. Their work moves inline into Start_up after Report_tablebases: pawn hash, then Init_hash, then Clear_hash, then the library, then game state. The game state means blanking game_move_string, clearing the ordering tables, calling game_table.Set_start_position, and copying "*" into Stroka. Shut_down calls Free_hash. I should check that the header declarations for the two removed helpers go too. A loop test should confirm that after the tables are built the first word sees 20 legal moves.